Windows that a game asks to have see-through parts, such as the loading window with a transparent picture or forms given a colour key, open today as plain rectangles. The key colour shows as a solid block instead of letting the desktop through. Such windows should take their shape from their picture, so that pixels in the key colour are see-through. Where the system cannot shape a window, an ordinary window should still open, so that nothing is lost. Separately, the game window should be gone before the platform shuts down its video.

Right now every window, including the loading window and form windows, is made with a plain SDL_CreateWindow call. A colour key has nowhere to go, so the transparent setting of the loading window and a form's colour_key do nothing visible. SDL offers shaped windows through SDL_CreateShapedWindow and SDL_SetWindowShape in ShapeModeColorKey. I want a single helper in the platform core that takes a title, position, size, flags, a 32-bit ARGB pixel buffer and the key as 0x00RRGGBB. Both callers can then share it. The alternative is for each caller to drive the shape API itself, but that would duplicate the fallback logic.

The shaped window is created at 0,0 and hidden. I wrap the pixels in a surface of format ARGB8888 with pitch w*4 and set the shape. If any of those steps fails, I destroy the half-made window and return an ordinary SDL_CreateWindow with the original flags. So a caller always gets the same kind of result as before: a window or null. On success I move it to the requested position, and I show it only if the caller did not ask for SDL_WINDOW_HIDDEN. The surface is freed in both paths, because it only borrows the pixels.

Callers have to hand over tightly packed pixels. The loading window checks the pitch, takes its key from the bottom-left pixel, and records that key. The form paints a first picture for the shape. I also make Platform_Quit destroy the game window before SDL_Quit, after the quit handlers have run. Tests should check that a failed shape still gives a normal window. They should also check that a hidden request stays hidden, and that quitting with the game window open tears it down before video.